The admin command-line tool does not build or run properly on Windows. Its entry point calls POSIX `isatty` on stdin to decide whether to prompt interactively for init-db and user. It also gives no thought to how the console encodes Bulgarian text. The tool should build and behave the same on Windows as on Linux, including interactive prompts and the Cyrillic shown in the console.

Right now main includes unistd.h and passes `isatty(STDIN_FILENO) != 0` to RunInitDb and RunUser. That tells them whether stdin is a terminal, so they know whether to prompt or read piped input. That header and call are POSIX-only. The password prompt code also uses termios directly to switch echo off. So neither file compiles for a Windows target, and the Windows build has to be fixed at the root. Scattering #ifdefs through main would just repeat the same platform split that the password prompt needs anyway.

So I move the terminal concerns behind a small console-input header that both places include. It provides a terminal test, `StdinIsTerminal()`, and a console setup, `UseUtf8Console()`, which I call first in main, before the application object is made. The password prompt's echo control moves behind that header too, and each platform implements it underneath. The behaviour of init-db and user must not change: piped input still skips prompting. A test should check that piping into `user` on both platforms reads input non-interactively and never hangs. I should also check by hand that Cyrillic prompts and help text show correctly in a Windows console.